The paint bucket is slow on large images. On a uniform 6000 x 4000 image, every one of the 24 million pixels is written to the window one at a time, and the window's change notifier is called once per pixel. The window and the bitmap should end up with the same pixels as now, be painted row by row, and the notifier should hear of the whole fill only once.

Today a fill writes the canvas through per-pixel calls, and each call reports its own change, so a fill costs one notification per pixel. I am adding `TCanvas::FillSpan`, which writes a horizontal run of one colour and reports it as a single rectangle. It clips the run to the surface: a row outside the image or a non-positive count does nothing, a negative x is cut at zero, and the end is computed in `long long` so that x plus count cannot overflow. It writes one pixel in blue, green, red byte order, then copies the written bytes forward with `memcpy`, doubling the block each time. That is cheaper than a three-byte loop.

`EndUpdate` closes a batch. It ignores a call with no batch open, only acts when the outermost batch closes, and reports the accumulated `pending_` rectangle once, resetting it. The header probably still needs `BeginUpdate`, `updates_`, `pending_`, and a `Changed` that gathers rectangles while a batch is open. I also need to check that an empty pending rectangle reports nothing. Tests should pin down clipping at the edges, the channel order (using two colours that differ only by channel order), and that a fill produces exactly one bounding rectangle.